Today a start with --close, --show or --toggle only hands its word to the running note and returns at once. It cannot tell whether a close actually saved. It cannot tell whether a freshly started note ever came up. A failed save is invisible to scripts. I want the command line to wait for the note's real outcome and report it with distinct exit codes and a printed reason. Scripts and session managers depend on this.

The header holds the channel's words, one a line, as NoteCommand with noteCommandWord and noteCommandFromWord. Traffic only goes from a start to the running note, and nothing comes back that a start could read as a result. The ExitCode namespace follows that. Code 0 means "did it, or a note was started". Code 3 lumps "did not answer" together with "no private place for the channel". There is nothing for a close whose save failed, nor for a started note that never answers. I'll add a ping word, so a start can ask a note it just launched whether it is up. I'll also add a one-line answer with three kinds: done, unknown word, and failed with its reason. A line protocol matches the existing words and keeps a reason readable. Since the answer is one line, a reason's newlines have to be flattened.

Exit codes gain closeFailed = 4 and notStarted = 5. Codes 1 and 3 are reworded around the settings file rather than the folder. I expect that follows a move to a lock kept beside the settings file. The help text has to match. Tests should round-trip each answer kind and check that a reason with line feeds stays on one line. They should also check that a bare "failed" parses and that an unknown line yields nothing.